When a run writes its output file, it opens the target path in place and truncates it immediately. If the run is killed, crashes or loses power partway, the user's earlier file is gone and a half-written one stands in its place. A write error does the same damage. The earlier file should be replaced only once the new one is complete and safely on disk. Two runs aimed at the same target should not interleave. Writing to a device, pipe or terminal should keep working as before.

Today OpenTextFileForWriting is a thin wrapper around fopen with "w" (or _wfopen on Windows). It truncates the target the moment it opens. OutputFile then writes line by line and flushes and closes at the end. Any failure between open and close leaves the user with a truncated or partial file and no way back to what was there. CanListFolder also just answers yes or no, so a caller can't tell the user why a folder couldn't be listed.

I want a writer that builds the new content in a temporary file beside the target, in the same folder so the final rename is atomic on one file system. Commit flushes it, syncs it, renames it over the target, and on POSIX syncs the folder so the rename survives a power cut. Discard, which the destructor also calls, removes the temporary file and leaves the target alone. A lock on the temporary file keeps a second writer off the same target, so Open returns InUse rather than a plain failure. A temporary file left by a dead writer gets taken over by the next one. Writing to a temp name and renaming in the caller would miss the locking, the syncing and the Windows differences, which is why this belongs in the platform layer. Special targets (devices, pipes, folders after following links) cannot be renamed over, so IsSpecialFile sends them down the direct-write path. Long filenames need a shortened temporary name with a digest. The new file's permissions should probably follow the umask.

OutputFile has to move to Commit and Discard and pass InUse through, and its callers need a look. CanListFolder gains an optional error_code out-parameter. Tests should pin down that a discarded or failed run leaves the earlier content byte-for-byte intact. They should also check that a commit replaces it, that a second open returns InUse, that a stale temporary file is reused, and that a special path is written directly.